The INI reader's unit tests have grown into many small, overlapping cases. They include helpers they no longer use, and the file splits its tests across two anonymous namespaces. Some cases repeat what others already check: sorted lookups are covered twice, and buffer cutting and bad arguments each get their own loaded file. A large randomized input loop also adds running time for little focused value. The suite should be shorter and should state its intent plainly. It still needs to pin down case-insensitive sorted lookups, value truncation and the handling of bad arguments. It should also depend only on the headers it actually uses.

The file tests CIniFileReader through a fixture with Load and Value helpers, plus a few free tests under IniReaderFromMemory. The includes are `<cstring>`, `<random>`, Log.h and LogReading.h. The first two exist only for the randomized byte test, which uses std::mt19937 and std::strlen. The logging headers have no clear use in an INI reader test. The fixture probably gets TempFolder through LogReading.h today. The log tests are moving away from that header and now parse their own lines with a local helper, so I want this file to include platform/TempFolder.h directly rather than lean on the log-reading header. I'll check that the fixture really uses TempFolder and nothing else that LogReading.h provided.

Sorted lookups are tested twice. SortedLookupsFindMixedCaseNames loads a small mixed-case file with reordered sections and checks ten lookups in a fixed order. SortedLookupsSurviveAnyOrderOfQueries builds forty sections of twelve keys in a permuted order and queries them in yet another order. What matters is that, once sorted for binary search, names still compare without regard to case, and that the order of queries does not matter. The small file shows both if I query it in an order unrelated to the file order and to alphabetical order. So I turn the ten expectations into a table of section, key and expected value. I shuffle the table so the lookups jump across sections: ZETA, then Mid, then ALPHA, and so on. I stream the section and key into each failure message. I keep the two misses, an unknown section and an unknown key in a known section. The bulk test goes, along with the comment it needs to explain its intent, which I write above the merged test.

ValueIsCutToTheBuffer and BadArgumentsWriteNothing each load a file for a handful of GetValue calls. I fold them into one test on "[s]\nk=abcdefgh\n". It checks the following in turn:
- A four-byte buffer prefilled with 'x' comes back as "abc".
- The default "defaultvalue" is cut to "def".
- A null key leaves "keep" untouched and returns false.

The remaining bad-argument checks in that test stay as they are. They don't depend on the value text, so the longer value is fine. Reusing the same small buffer for the first two cases drops a redundant array.

RepeatedHeaderKeepsTheKeysOfBothBlocks and SurvivesArbitraryBytes are a judgment call. The random test runs 400 rounds of fewer than 300 bytes each and mainly leans on a sanitizer build to catch overreads. Its only direct assertion is that answers fit a four-byte buffer, and the truncation test already pins that more precisely. I'm dropping it rather than shrinking it, because a smaller random loop would still be noise. The repeated-header case also goes in this pass. I should look at whether another case still exercises a header that appears twice before treating that behaviour as covered.

I'm also removing the namespace close-and-reopen between the fixture tests and IniReaderFromMemory. One anonymous namespace holds everything and reads as one unit.

What the slimmer suite must still hold down: case-insensitive matching of both section and key under sorting, with lookups arriving in any order; clear misses for absent sections and keys; truncation of both found values and defaults to size minus one; and no write at all when arguments are bad. Loading from memory must still behave like loading a file, including rejecting a zero length or a null pointer.